The benchmark sources have lines that run past the project's column limit. The registration for SetGainRoundTrip is one long chained call wrapped across two lines. Other benchmark files have similar overlong statements. Reformat these to the project's formatter style so the code reads and diffs cleanly. Benchmark behaviour must not change.

SetGainRoundTrip is registered in a single BENCHMARK chain that sets the "wire" arg name, args 0 and 1, real time, millisecond units, 40 iterations, 3 repetitions and aggregates-only reporting. It is squeezed onto two overlong lines with an arbitrary break. That layout is probably not what the formatter produces at the configured width. The companion benchmark file has the same problem in its header string, the static ready initializer, the counter assignments and the BM_PlaybackGuiSteps registration.

The formatter's own convention is one chained call per line when the chain doesn't fit, so I'm following that rather than hand-picking break points. Each builder call also ends up on its own line, which keeps later edits to a single line. This is whitespace only: the call order and arguments stay the same, and the string literals' contents stay byte-for-byte the same. No tests are needed beyond confirming that the build succeeds and that the benchmark names and aggregates are reported as before.